The retire-packs fault test builds each case from a std::function closure and a bare result code. Seven of the eight closures do the same thing: they install one fault on one operation. Only the "pack already gone" case differs, and it deletes pack B directly. The expected code is the magic number 17 or 0, so a reader cannot tell from the table which operation fails or what result is wanted. I want the table cut down to plain data, with the expected result written as a named status. The scenarios and what the test checks should stay the same.

Today each case in NoLiveBlobIsLostWhicheverStepFails holds a name, a std::function<void(RetireWorld&)> that sets up the failure, and an int32_t code that retirePacks must return. Seven closures call rw.w.server->addFault(Fault(op, n)) for one MemOp and one call number, and all seven expect 17. The eighth opens a connection and removes rw.packPath[1], then expects 0. Because of the closures, the real differences between cases, which are the operation and the call index, sit inside lambda bodies, and the bare 17 hides what it means. The test also needs <functional> only for these closures.

My plan is to make each Case a MemOp plus an int call. A call of 0 means "install no fault; instead, pack B is already missing." In the loop, a positive call adds Fault(c.op, c.call). Otherwise the loop connects and removes the pack, asserting that both steps succeed. The expected code then follows from the case: Status::kIo when a fault is injected, and Status::kOk when none is. I could keep a separate code field, but it would always agree with call > 0, so it adds nothing. I could also keep a closure only for the odd case, but one sentinel is easier to read than a mix of data and lambdas. With the closures gone, the <functional> include can go too.

There are a few edge cases. For the "already gone" case, the op field is meaningless, and I'll fill it with MemOp::kRemove just to give it a value. The comment on call has to state the 0 convention. Putting connect and remove into one ASSERT_TRUE loses a little detail about which step failed, but the SCOPED_TRACE name still shows the case. I am assuming 17 equals Status::kIo; I'll check the Status enum before relying on that. The rest of each iteration stays as it is: clearFaults, then reopen, then expectLiveBlobsReadable.

No other file needs to change for this. The test should still pin the same eight scenarios. Each injected fault must surface as an I/O status, while an already-missing pack must not count as an error. In every case, every live blob must still be readable after the repository is reopened.